Turning every page and inverting every page only exist inside the window's menu commands. What each command does to a single page is buried in private code, so it cannot be checked without driving the whole window. I want those per-page changes reachable on their own, so tests can run them directly against a book file and confirm that pages and annotations turn, and that pages invert, correctly.

Today `turnAll` and `invertAll` each pass a lambda to a private member template, `everyPage`. That template opens the viewer's file, runs the change over every page in one write, and returns to the first page. The turning lambda decodes the page and turns it by `quarters`. It stores the result with the page's type and turns the annotations along with it, leaving alone any record it cannot read. The inverting lambda only sets `inverted` on an empty `PageContent`. Both lambdas are anonymous, so a test can only reach them by going through `frmSample` and the viewer.

I'll lift each lambda into a free function that returns an `img::PageChanger`, declared in the header beside `trimArea`, and include PageWriter.h there. `turnAll` then becomes `everyPage(turnEveryPage(right ? 1 : -1))`. Because a named changer type now exists, `everyPage` can stop being a template and take `const img::PageChanger&`, which probably matches what the writer accepts anyway. The bodies move unchanged. In a test I also want a stub prompt that doesn't have to implement `toolProperties`, so it gets a default that cancels by returning false. The tests should check three things: a quarter turn rotates the pixels and the annotations, an unreadable annotation record is preserved, and the inverting changer yields an inverted page without decoding.